Any pair of given elements that includes a median or an angle bisector is still refused outright, and the user gets no triangle. Such pairs should now be solved. Where a pair cannot make a right triangle, the user should be told which bound was broken and shown the formula for it, in the same way as the other pairs already are.

At present solvePair refuses every pair that has a cevian in it with NoTriangle. The tests skip those pairs, and determiningPairs treats them as dependent. I am wiring them to a numeric cevian solver. That solver needs new bounds to report: m_a > b, a + b > c, a + b ≤ c·√2, c > a, and c − a < b. Most of these are reached only as the triangle flattens. Each new bound needs a formula string here. boundFormulas holds one formula for a's side and one for b's, and it is indexed by ElementBound. Where the bound names the other leg, b's formula swaps the legs: "m_b > a" and "c − b < a". Symmetric bounds such as a + b > c repeat the same text. The reason texts also get an "other" placeholder.

The enum's last member moves, so the static_assert has to count up to DifferenceBelowOtherLeg. That way a missing formula stops the build instead of reading past the end. Ideally the tests cover each new bound's pair of formulas. The round trip should skip cevian pairs that are nearly flat or nearly isosceles, and allow NoTriangle for any other cevian pair.